The tests for the demo's current sign-in flows take the provider's address from the Location header of the 303 redirect. The HTTP client decodes that header, so the encoded blanks in the current scopes come through as bare spaces. The tests then drive the simulator with an address the browser would never send. The tests should use the provider address exactly as the demo sends it, so that the sign-in checks (allowed, denied, and the Facebook posting explanation) exercise the real request and a scope-encoding bug cannot hide behind the client's decoding.

Today DemoCurrentTest uses the shared Start helper. It posts the login action and returns the redirect target as the client reports it, in A.Location. The client has already decoded that value. The current provider APIs carry several scopes separated by blanks, and the demo encodes those blanks. After decoding they are bare spaces, so the Dialog string that the tests check for BaseURL and "&state=", and then hand to Press, is not the address the demo really produced. Any later check on the scopes, or the simulator's parsing of them, sees a different URL from the one a browser would follow.

I can't fix this in the client or in Start without touching every other fixture, and the legacy flows are probably happy with the decoded form. Instead I'll add a helper to DemoCurrentTest only. The 303 answer's body links the same address in an href, HTML-encoded but not URL-decoded, so reading it from there gives the bytes the demo sent. The helper posts the action, expects status 303 (reporting the action and the body if not), finds `href="`, and takes the text up to the next quote. Inside an attribute the only entity I expect in a URL is `&amp;` between query parameters, so I replace each `&amp;` with `&`. The search resumes one past the replacement so a literal `&` followed by "amp;" isn't misread twice. If the body has no href I fall back to A.Location, so a redirect without a body still behaves as before rather than producing an empty string.

For the edge cases: the substring length is computed from the closing quote's position. That assumes the quote exists, and it does for well-formed markup. Other entities such as `&quot;` are not decoded. I don't expect them in these addresses, but that is worth keeping in mind if the scope format changes.

Every Start call in the current-flows tests switches to the new helper: the Dialog in the per-flow loop, the Allow path that feeds Press, and the Facebook posting test's sign-in. The existing assertions then pin down that the sent address starts with the provider's base URL plus "/", carries "&state=", and that Allow and Deny through the simulator still give "Signed in with …" or the refusal line. That shows the encoded scopes survive the round trip.